The shown-page indexes (source pages, media pages, citer lists, fact lookup) read the tree's database through a general accessor whose name does not say whether it returns filtered or raw data. This code deliberately walks the raw store and does its own exclusion, using the exclusion setting, replaced-person checks and masking. Anyone reading it can easily assume the data is already filtered, and could apply a filter twice or skip one. The indexing code should make plain that it works on the unfiltered database. What it indexes and which pages it produces must not change.

The index code reaches the underlying data through `tree.db()` in several places. The `IndexWalk` constructor takes `store_` from `tree.db().Store()`. `Index` iterates `db.PersonList()` and skips persons that `tree.IsReplaced` reports. `FactNode` slices the record text at an offset. `HasSourcePage` and `HasMediaPage` check the record kind. `CitersOf` reads the full store text. All of these assume the store is the complete one: `slot_of_record` is sized from `store_.RecordCount()`, and the offsets kept in the index are offsets into the raw record text. Exclusion is applied separately, through `filter_` built from `tree.settings().ExcDoExclude`, the `IsReplaced` checks, and `Masked`.

The trouble is the name. `db()` says nothing about filtering, so the code reads as if it trusts an already-filtered view while it actually depends on the raw one. I will switch every one of these sites to an accessor named `Unfiltered()` on `ShownTree`, so the dependency is visible where it is used. Adding a comment at each call would be weaker, because comments drift. Leaving `db()` as the shared name would also let new callers keep picking it without thinking about which view they need.

This should be a pure rename in this file. Each site should return the same object it returns today, so that record counts, record offsets and the record-kind checks against `RecordKind::kSour` and `RecordKind::kObje` stay consistent with one another. Mixing two different views inside one index would be a real bug. For example, sizing `slot_of_record` from one store and then slicing text from another would break `FactNode`. That is why every access here has to move over together. Elsewhere, `ShownTree` probably needs the new accessor defined, and any other users of `db()` need to be checked to decide which view each one wants. I have not settled that yet. Whether `db()` is then kept or removed depends on those other callers.

For tests, I want the built indexes to stay exactly as they are for a tree that has exclusions turned on. That means the same list of sources with pages, the same list of media with pages, the same citers for a given source, and `FactNode` returning the same node for a stored offset. I also want a case where a replaced person or an excluded record still exists in the raw store. Records should keep their own slots in `slot_of_record` while being left out of the page lists. That pins down that the index is keyed on the full store and filters on its own.